When several objects are selected, the document records the selection sorted by node handle rather than in the order the user picked the objects. Whatever reads the captured selection, such as the selection a step restores on undo or redo, therefore loses which object was picked first. The selection should come back in pick order, with each node listed once, and the count of selected nodes must stay exact. Inserting a new object at the top of a very large scene must also stay cheap to record for undo, without copying or walking the top-level list.

Today `maybe_selected_` is a set of `NodeId`s. `SelectedNodesByHandle` copies it into a vector, sorts it by id and keeps the nodes that still exist and still carry a nonzero `selected`. `CaptureSelection` in the document core builds its `SelectionState` from that. Because of the sort, a node created later always comes after an older one, however the user picked them. The set itself holds no order that could be recovered.

I'll make `maybe_selected_` a vector that is appended to in selection order, and rename the reader to `SelectedNodes`. The vector can hold an id twice. `GatherSelected` sets `member->selected = 0` directly, which leaves the id in the list, and a later selection of that node appends it again. `SelectedNodes` therefore filters through an `unordered_set` of ids already listed. It also skips ids that `FindNode` no longer resolves and nodes whose flag is zero. `AddToSelection` becomes `SetSelected`, and it appends only when the node goes from unselected to selected, so repeated calls do not pile up entries. It checks the old flag before it writes the new one. `AdoptNode` and `RestoreNode` append the same way when the node arrives already selected. `ClearSelection` still empties the vector, so it cannot grow without bound across `SelectOnly` calls.

Because of the possible duplicates, `CountSelectedNodes` can no longer just count over `maybe_selected_`; a node listed twice would be counted twice. I'll count over `nodes_` instead. That walks every node, but it is plainly correct and does not depend on the list's bookkeeping. Deduplicating in the count as well would copy what `SelectedNodes` already does.

On the naming side, `first_free_number_` becomes `taken_below_`, seeded with 1 through `try_emplace`, which replaces the `std::max(first_free, 1)`. In `DeleteNode` it was cleared once per node inside the subtree loop; clearing it once after the loop is enough. `ReleaseNode`, `RenameNode` and `DeleteAll` already cleared it only once. `CreateNode` keeps a per-type cache, `built_primitives_`, that hands out the display mesh, render mesh and box of the last node built when the defaults compare equal. I'll drop it and always call `RebuildMeshes`. It is a second copy of mesh state keyed only on the defaults, and it probably isn't worth what it risks going stale on.

The insert path changes with this. `EditStep::AddedAtHead` kept a `head_links_` list that `TouchChildren` and `Finish` had to reconcile. `DocumentCore::InsertObject` will call `ChildLinkedFirst` and then `Added`. `ChildLinkedFirst` records the linked children per parent in the step's `seen_` state, unless that parent's list is already recorded in full. A later `TouchChildren` trims those leading children from its "before" list. `Finish` writes one child-list entry per parent that still exists, newest child first, with a `kRestOfList` suffix, so the rest of a long top level is never copied.

Tests should pin down the following. Selecting B and then A captures B before A even when A is older. Selecting, deselecting through a direct flag write and selecting again lists the node once and counts it once. A deleted selected node drops out of the capture. Default names reuse a number freed by a delete or rename. Undo and redo of inserting into a large top level restore the exact child order, including when a later command in the same step touches that list.